The profile bench report labels its append rows "EM_REPLACESEL": one for the time spent appending to the log control, one for the mean append by output already in the log. The log view can now append through its own message as well as through EM_REPLACESEL, so the labels can be wrong. The report should describe these rows by what they measure, the appends, so readers are not misled about which path was timed.

ProfileBench::Run fills m_table with one row per cost kind. The row for seen.costs[probe::kReplaceSel] is titled "of which EM_REPLACESEL (the appends)", and the row for seen.replaceSelByOutput is titled "mean EM_REPLACESEL by output already in the log". The kReplaceSel bucket now counts any append: the log view's own message or EM_REPLACESEL. So the titles name one message when the number may come from the other. I'm changing both titles to say "the appends" and "mean append". I'm keeping the enum name kReplaceSel and the field replaceSelByOutput. Renaming them would touch the probe side and other readers for no gain in the report. I'm adding a comment on the enum value instead, and updating the TickSeen::shown comment to say "append".

Only the label text changes. The costs, the wall-time split and the outside-the-control row are computed the same way. The EM_SETSEL and EM_SCROLLCARET rows still name real messages, so they stay. If any test or script matches on the old row text, it needs a look. A test should check that the append row reports the kReplaceSel cost whichever append path the log view takes.